Cancelling an OBJ preview load does not stop it reading the file. The reader keeps pulling text from disk until the file ends, so a cancel on a large or slow file does not take effect quickly. Once a load is cancelled, reading should stop promptly, and the cut-short result should count as interrupted, not as a broken file.

Today loadObjFile already has a cancel flag and passes it to readObj. ObjLineSource, though, is built only from the stream, and its fill() stops only when there is no file, when reading has failed, or when the stream is no longer good. So the buffered reading goes on whatever the flag says. I'll give the file constructor a pointer to the atomic flag and store it, and fill() will return false once the flag is raised. A relaxed load is enough because it is only a stop hint. Making the pointer a required argument means every caller has to decide, and loadObjFile simply passes its cancel on.

Stopping in the middle of a read can leave the last line truncated, and readFailed() stays false. So ObjChecker::underflow has to set interrupted_ from cancelled() both at the end of the source and when a statement fails to parse. That way a cut-off line reads as a cancel, not as an error. A test should raise the flag partway through a large stream. It should then check that reading ends early, that the result is marked interrupted, and that no "cannot be read" error is reported.